When any of our prompts closes (a message, a yes/no question, a file or folder dialog, a choice between buttons), the keyboard does not reliably go back to the window that asked. The operator then has to click before typing or using keys again, which is a real nuisance in a keyboard-driven transfer window. After every prompt, the keyboard should be back on the window that opened it, with nothing extra from the caller. Separately, the window needs a way to take down a yes/no question it has asked once that question no longer applies, without its answer ever running.

Today every prompt in QtUserPrompts is opened non-modally with open() and reports back through QDialog::finished. showMessage connects to finished only when a closed callback is given. askYesNo, the file dialogs and askChoice hand the result to their answer and nothing more. None of them restores keyboard focus to the parent once the box is gone, so the operator may be left with no focused widget, or the wrong one, after dismissing it. askYesNo returns void, so once a question is up the caller cannot retract it.

I want the focus fix in the prompt layer, not in each caller. Every finished handler already runs exactly when the prompt goes away and already has access to parent, so each handler captures parent and calls giveKeyboardBack(parent) before handing over the answer. Restoring first means any follow-up the answer starts, such as another prompt, begins from a window that has the keyboard. showMessage now always connects, with the closed callback called only when it is set. The file dialog path goes through openFileDialog, which probably serves both chooseFile and chooseFiles, so both are covered. The port settings dialog opened from TransferDialog is not one of these prompts, so it needs its own finished connection that calls giveKeyboardBack on the window. The helper itself lives in a keyboard_focus header shared by both places.

For retracting a question, askYesNo returns a Withdraw, a plain std::function<void()> declared on UserPrompts. This keeps the interface free of Qt types, and a fake implementation can simply count calls. The Qt version captures the box in a QPointer, because the box may already be gone by the time the caller withdraws. That probably happens because it deletes itself when closed, which is worth checking in newBox. If the box is still alive, the withdraw disconnects finished and then rejects, so the answer lambda can no longer run. That gives the documented rule: after withdrawing, the answer is never called, and once the question has been answered, withdrawing does nothing. A flag checked inside the answer lambda would also work, but disconnecting keeps all the state in Qt's connection and needs no shared storage.

There are edge cases to look at. The handlers hold a raw parent pointer. The boxes are probably children of parent and would be destroyed along with it, but that still needs a look. Disconnecting with nullptr for both receiver and slot removes every finished connection on that box, which is fine as long as nothing else listens to it. Because the disconnect comes before reject, a withdrawn question also skips the focus hand-back inside that lambda. I should check whether the caller that withdraws keeps or regains the keyboard itself.

The interface change forces the header override and the test fake to follow. In the fake, leaveQuestionsOpen returns a withdraw that increments questionsWithdrawn without answering, and whileDialogShown lets a test act while a file or folder dialog is up. Tests should pin three things: the window withdraws an open question when it moves on, the answer is never delivered after that, and answered questions are not counted as withdrawn. Focus restoration needs a real-widget check that the parent holds the keyboard after each kind of prompt finishes.